The FileVC sources keep two identical private isPad() helpers, each in its own anonymous namespace in a separate file. Both do nothing but wrap Device::current().isPad(). The duplicates can drift apart, and they hide where the device check really comes from. Every place that asks "is this an iPad?" should call the device query directly. Behaviour on iPad and iPhone must stay exactly as it is.

Right now each of the two FileVC files defines its own isPad() inside an anonymous namespace, and both return Device::current().isPad(). In this file the helper is used in clickedBtn to choose between a popover and the phone path, in showHelp to decide whether the help overlay covers the split view, and in didRotateFromInterfaceOrientation to return early on non-pad devices. The other file uses it for button sizing in initAddFilesBtnsView and for frames and autoresizing masks in initEmptyFolderView. I could move a single shared helper into a common header instead. That only adds another indirection over a one-line query Device already exposes, so I'd rather delete both copies and call Device::current().isPad() at every site.

After the anonymous namespace loses its only function, it still holds the toolBarMenuButton and archiveMenuButton constants, so it stays. In the other file the namespace becomes empty, and I remove it completely. Some lines that now spell out the longer call will go past the line limit and need rewrapping, for example pictureFrame and the autoresizing masks. Every substitution is one-for-one, including the negated checks, so the branches and their results do not change. No test should need changing. The iPad and iPhone layouts and the popover behaviour should look the same as before, and the project must still build with no leftover references to isPad().